A "Create Deals" run with a very large number of deals leaves the window frozen at the end. Once the last deal is dealt, one closing update writes the run-wide values into every row, and while it runs the window neither repaints nor answers. The commit after it and the InvTable step that follows add to the wait. Storing each deal's rows is also slower than it needs to be. The window should stay responsive through the end of a run, and per-deal storing should be cheaper. The stored rows must stay exactly what they are today.

Today `CreateBidDeals` deals and stores each deal through `StoreDeal`, writes the final game row, and then calls `window_.closeResults()`. That call issues the single closing update over every row of the connection. While the deals are dealt the loop can pump events, but `closeResults()` is one blocking call. With many rows it runs on the UI thread and nothing is pumped until it returns. `StoreDeal` also builds a fresh `dealText` string for every deal and passes each tag by its string name ("Contract", "Site", "Deal", "Lead" and so on) to `StoreTag`.

The freeze comes from a long statement I cannot split from the controller. One option is to break the closing update into row ranges inside `CloseResults`. That would change how the storage layer writes and would spread pumping concerns into it. A better fit is SQLite's own hook. `sqlite3_progress_handler` calls back every N virtual-machine instructions on the connection, and the callback can call `PumpEventsWhenDue`, which already decides from the clock whether pumping is due. I will wrap this in a small RAII class: it installs the handler with 20000 as the interval, which should come to roughly a millisecond of work, and removes it on destruction. The handler then covers only the `closeResults()` call and never outlives it. The callback returns 0 so the statement is never interrupted. I only install or remove the handler when the database is open. After the scope closes I pump once more, because the commit takes time of its own and InvTable comes next.

There are a few edge cases. The class keeps the `std::function` by reference, so the function must be a named local declared before the guard object. A temporary would dangle. Pumping events in the middle of a statement means a window event could try to use the same connection. I need to check what the run-time window allows while a run is in progress. Copying the guard must be disabled, so that a copy cannot remove the handler twice or install it twice.

For per-deal storing, `StoreDeal` will write into a reused member buffer `dealText_` through `DealTextInto`, and it will call `StoreGameTag` with tag constants (`tpContract`, `tpDDLead` and the rest) instead of names. I need to confirm that these exist in the storage and text helpers. The member must be declared in the header. Each constant must map to the same column the old name did, and `tpDDLead` in particular must map to the "Lead" column. The connection has to be reachable through `db.Connection()`, and its raw handle through `handle()`.

Tests should pin two things. First, seeded runs must store byte-identical rows: a digest over the Game and Data rows, leaving out the machine- and date-dependent Site and Date, for several pattern setups, complete runs and stopped ones. Second, events must be pumped while `closeResults()` runs. The fake window can get a hook that runs inside `closeResults()` and counts pumps during a real closing update.